Exports replace memo and large-object cells with placeholders such as "(Memo)" or "(BLOB)" where the real content should go. They also leave date and datetime cells blank when the server value is not a real calendar date, for example 2024-02-00 or a zero datetime. The exported file should carry the actual memo text, the blob's displayed value, and those odd dates as readable text, so that no data is silently lost.

Right now ExportRun::cellText returns "(Memo)" for every memo or CLOB column, and for blob types it returns the type name in parentheses, uppercased when the cell is not null. The source's display text is never consulted for these columns. In the SYLK writer, an ftDate whose QDate is invalid goes to emptyValue(), and the datetime branch does the same when the date part is invalid. The value the server stored is therefore dropped.

I'll strip cellText down to a null check plus displayText. I'll also add a UTF-8 path, cellUtf8, that uses the source's raw cellBytes when they exist and otherwise encodes the display text into a scratch buffer. For an invalid date or datetime, the SYLK writer should fall back to a text record built from cellText rather than to an empty value. I prefer that over inventing a serial number because it keeps the value recognisable. The isMemoType and blobTypeName helpers then have no callers in this file, so I'll remove them. Other callers of isMemoType may exist elsewhere and still need a look. The shared test expectation for memo columns has to change to the plain text, and the serial list should be built per column type. The SYLK tests should pin memo text, a hex-like blob string, "2024-02-00", and "0000-00-00 00:00:00" all coming out as quoted text records.